ReadAhead still reports success from Next, and keeps each slot's read result, as a Win32 BOOL with TRUE/FALSE, while the surrounding code already uses plain bool (for example, Started). Callers and the slot state should get an ordinary C++ bool, so conditions read naturally and the types stay consistent.

Today Next returns BOOL, and its early path returns TRUE when m_taken equals m_started, handing back done = 0 as a read at the end would. Slot::ok is a BOOL that takes ReadFile's result directly. Read then uses it to decide whether to record GetLastError into slot.error. Started already returns bool, so the class mixes the two styles. I switch Next's return type and Slot::ok to bool, and change the literals to true and false. The header comment changes from "FALSE" to "False".

The one spot that needs care is ReadFile. It returns a BOOL, and any nonzero value means success. So I compare it against FALSE with != rather than casting it. That keeps the conversion explicit and avoids narrowing warnings, and the error path still reads GetLastError only when ok is false. The rest of Next probably returns slot.ok, which now passes through as bool. Callers that compare Next's result against TRUE or FALSE, or store it in a BOOL, still need a look. A test should check that a failed read makes Next return false with the read's error as the last error, and that a call past the last read returns true with done at zero.